When a record's title changes, the sub-tables named after that record keep the old title. They fall out of step with the record, and the settings and filters that refer to them by name go stale. The database layer needs to be able to rename a table, including to a name that differs only in letter case. It also needs to swap a stored value in a column across every row, so that these names can follow the title.

Today the DbAccess header offers tableNameTaken, which compares names the way SQLite does: ASCII letters without regard to case, everything else exactly. It offers updateField for a single record, but nothing to rename a table or to change one value across all rows. The sub-table helpers elsewhere will need three things. They need a static sameTableName so they can tell a case-only rename from a real clash. They need renameTable, and they need replaceValue to carry the new name into the settings and filters tables. I also expose writtenForm, which gives the text updateField actually stores, so callers can match values the same way.

The tricky case is a rename that changes only letter case. SQLite refuses it because it takes the new name for the table's own. So I rename through a free intermediate name, to plus an underscore and a number, skipping any name already taken. Both steps run in one Transaction, so a failure leaves the original name in place. The title cache must be dropped for each name involved. A same-name rename returns true, and a name that cannot be stored is refused. Tests should pin down five cases: a plain rename; a case-only rename while a table such as CLIENTI_1 already exists; names with quotes and blanks; refusal of a taken name in either case, with the warning; and a replaceValue on the title column that updates the identifiers.